When a custom paper is wider than it is long, a single page per sheet is laid out as landscape. The decision is made from the page's own shape, but such a paper goes through the printer upright. It should print upright, as Portrait. Turning the page across the paper should still give Landscape.

Right now sheetLayout picks the orientation from the page alone. A page wider than it is tall becomes Landscape, whatever paper it is on. That is wrong when paperPortrait is itself wide, as a custom 250×200 paper is. A page of exactly that size lies as the paper does, yet it gets called Landscape. So the question should be whether the page matches the paper as it lies or the paper turned. I compare the summed width and height differences for each case and pick the closer one. A tie goes to Portrait. Comparing against the paper, not checking the page's shape, also covers papers that are roughly square.

The early return for one page a sheet, or for an empty page or paper, still uses this orientation. So the single-page test case in the tests covers it. The test should check three things for a 250×200 paper. The same-size page gives Portrait. Its one place is the whole page at the origin. The transposed page gives Landscape.